The desktop viewer has no way to save the processed result other than as a picture. It cannot show the header of the loaded image, and it shows every image in one fixed colour scheme. For solar images it also does not tell where the cursor points on the Sun. I want the window to let me export the 16-bit result as a FITS file, view the image header, pick the view's colour table (grey, the image channel's own table, or a named table), and read the helioprojective position and distance from disc centre under the cursor. The command-line `process` tool should be able to export FITS and choose a colour table too.

Today BuildToolBar puts a row of speed buttons in the panel, then captioned pairs such as the OBRA auto/fix buttons, and ends with a stretch. BuildStatusBar lays out PanelInfo, PanelCoordinates, PanelPixelVal and a stretching PanelProc. Nothing in either bar covers export, header display, colour table choice or solar coordinates. So the GUI needs new controls and a new status panel. The processing work (exporting FITS, changing the colour table, reading the header) probably sits in shared code that the command-line tool also calls through ComboBoxColourTableChange and ExportFits.

I add SpeedButtonExport and SpeedButtonHeader with the existing MakeButton helper, so they look and behave like the other buttons, and place them right after the first button loop. For the colour table I use a QComboBox under a "Colours" caption rather than more buttons, because the set of choices is open-ended. I fill it from ColourTableChoices(), so the list stays the same as whatever the command line accepts. The combo goes before the final stretch, so the stretch still takes up the spare width. PanelSolar is a centred status panel of width 250 with a tooltip explaining arcseconds and solar radii. I place it next to the coordinates panel because the two readouts belong together.

The wiring still has to be done: connecting clicks and combo changes to the handlers, hooking the header dialog, and updating PanelSolar on mouse move. Images without solar metadata should probably leave PanelSolar blank. A test should check that the combo's items match ColourTableChoices() and that the new widgets can be found by their object names. It should also check that the status-bar order is info, coordinates, solar, pixel value, then proc.